The dialog's per-field exit validation (checking a field when focus leaves it, then refusing and reporting) is wired directly into the form through its own event filter and a reentrancy flag. That logic should be reusable by other forms and not tangled into this dialog. Behaviour must stay the same, including focus moves caused by the report not counting as exits.

Today TWS0020 overrides eventFilter to watch its fields, and runExitCheck looks up the matching member function in exitChecks() and runs it. The m_checking flag marks that a check is reporting, so focus changes caused by the message box are not treated as exits. This is a generic "validate on field exit" mechanism living inside one dialog. I plan to move it into a separate FieldExits helper and forward-declare it, keeping only a pointer, m_exits, so the header does not pull in its definition. The dialog keeps exitChecks() and refuse(), but drops eventFilter, runExitCheck and m_checking.

The constructor probably has to create the helper and hand it the fields and their checks. Each existing installEventFilter call also needs a look. The reentrancy guard has to move into the helper intact. A test should cover three cases. Leaving a field with bad input refuses and reports. Focus moving because of that report does not trigger a second check. Closing by code still skips the unsaved-change question as it does now.